Today, replace stores a layout's bytes and then reads the whole blob back over the connection to confirm it landed, before committing. On many databases and large layouts, that second full transfer is wasted traffic. The user should be able to choose how the stored bytes are checked, using a `--verify` option. The cheaper check compares the length and the server's HASH() in one round trip and should be the default. The full read-back stays available as `--verify full`. Any other value must be rejected as a usage error, with a message that names the bad value.

Right now Replace::Check picks up only the backup folder and the dry-run flag. Run builds core::ReplaceOptions as {backupDirectory_, dryRun_, true, true, true}, so the command has no say in how the stored bytes are verified. The command's description says it reads them back, and whatever the core does for that check is fixed. The streaming store that the rollout now uses makes traffic the main cost, so a check that moves only a length and a hash is worth offering. It probably should be the default. The full read-back remains the stronger option when someone wants it.

I'll add a Verify option, taking a "mode" value that defaults to "hash", and register it next to BackupDir and DryRun in the shared constructor. That way every command built on Replace gets it, just as they already get the other two. In Check, any value other than "hash" or "full" throws UsageProblem with the text "--verify takes hash or full, not %1". I validate here, not deep in the core, so a typo fails before any connection is made, the same way the shared options already reject conflicting compress flags. A new member, fullVerify_, defaults to false and goes in as the sixth field of ReplaceOptions. That field and the hash-comparison path in the core replacer probably still need to be in place or adjusted, and I should look at that. The description text changes from "read them back" to "check what the server stored".

Edge cases: the option is given with an empty value, or with a different case such as "HASH". Both are rejected, because the comparison is exact. Leaving the option out yields "hash". Tests should pin down four things: the default gives fullVerify_ false, "full" gives true, a bad value raises the usage message naming it, and derived commands accept the option too. I should also confirm that the other call sites building ReplaceOptions still compile once the new field is there.